After a cleanup, the celebration only shows totals: how much was deleted, how much went to the Trash, and which app was uninstalled. It says nothing about what each group of items actually freed or what stayed behind and why. Those details only show up in the one-line alert, and only for the system's groups.

I want the celebration to give a short line for every group, for home-folder and system groups alike, saying what it freed and what stayed. Problems still go in the alert. This matters because the confirmation now shows the user a plan, and the result should answer it group by group.

Today, RemovalState::publish records the totals and builds a Celebration from freed and trashed only. It then joins Removal::groupReport(outcome.systemGroups), outcome.held and any failure message into one alert. Per-group results therefore only reach the user for system groups, and only as an alert. Nothing of the kind reaches the celebration, whose QML reads celebrateFreed, celebrateTrashed and celebrateRemoved.

The other states (LargeState, SpaceModel, UninstallerState) now prepare a Plan::Record for confirmation. They need a way to hand that record to the removal path and get the outcome back, so they can untick what stayed. So I'm adding performPlan to RemovalState alongside perform. It runs Removal::runPlan in the background through performWork and passes the RemovalOutcome to its callback. The outcome is shared through a shared_ptr because performWork's `then` takes no arguments.

For the report, I'm adding a QStringList field to Celebration, defaulted so existing aggregate initialisation and the defaulted operator== still work. It is exposed as celebrateReport under the same celebrateChanged signal. publish fills it from Plan::reportOf(outcome).groups when something went.

When nothing went, no celebration shows, so any failed system group's reason is prepended to the problems and reaches the alert.

Tests should pin down three things. A successful removal carries one report line per group. A fully failed run puts the group failure first in the alert. celebrateReport is empty once dismissed.